The e-mail passwords kept in the global settings, and the other stored passwords, are still kept in the old encoded form under the EncodeKey setting. They should be stored in the new sealed form instead. A password saved earlier should move to that form the next time the page is saved, even when the password field is left empty.

Today PrepareGlobalSettings checks a posted secret against RC4TextBufferSize and stores RC4EncodeText(value). StoreGlobalSettings writes only the posted values. An empty EMAILPASSWORD or EMAILAUTHPASS therefore leaves the old encoded value in place for good. I want new values stored through SealSecret, with the length check kept. After the posted values are written, StoreGlobalSettings should go over GlobalSettingsSecretColumns, pass each stored value through ResealSecret, and write the field only when the result differs. That way, a value already sealed is left alone. I prefer resealing on the next save over a separate bulk migration, because the save already holds the row.

The account page's OFXUSERPASS path needs the same treatment. So do the comments in this header, which still say "encoded". Code that reads these columns probably has to accept both forms through OpenSecret, and that still needs a look. Tests should pin down several things:
- a value round-trips, and an empty value stays empty;
- two seals of the same text differ;
- a changed or cut value is refused;
- a 25-character password fits its column;
- values stored in earlier forms are read and resealed.